The playlist resolver and the directory client each handle capped network reads by hand, with their own size checks, timeouts, redirect policy and abort-on-teardown code. The two copies can drift apart. One shared way of fetching a small body, capped by size and time, is wanted so both behave alike.

Today PlaylistFetcher keeps a raw QNetworkReply in m_reply. It sets a transfer timeout and NoLessSafeRedirectPolicy, aborts from downloadProgress once MaxBytes is passed, and checks bytesAvailable again on finished. cancel() disconnects, aborts and deleteLaters the reply. DirectoryClient's Fetch has its own version of the same logic: a QTimer, a Content-Length check, a size-refusal path and a destructor that aborts. I want to pull this into a CappedFetch object that takes the manager, the request, a byte cap, a timeout and a callback. It is a QObject child of its owner, so deleting it aborts the request and no callback runs. Because of that, cancel() becomes a plain delete of m_fetch after it is exchanged to null. I use that instead of sharing a helper function, since ownership as a child is what covers teardown.

In the header, m_reply becomes a CappedFetch pointer, a forward declaration replaces QNetworkReply, and the comment now says the limits come from CappedFetch. The completion lambda clears m_fetch before it calls expand and next, so next() can start the following fetch. The redirect policy now has to live in CappedFetch, which still needs checking. Tests should pin three things: a body over the cap gives no streams from that playlist, a timeout moves on to the next pending entry, and cancel during a fetch fires no callback.